When an adapter-owned video bitmap is drawn into as a mask, such as a colour key or a mask plane, its alpha bytes are later treated as a blended alpha channel. Combo blits and clipped or plane-targeted copies from it then come out wrong. A masked source should behave like a masked blit. Pictures the player holds and pictures the adapter holds should draw the same way.

Today IsAdapterBitmapReady returns at once if the bitmap is null, not driverOwned, or already has a secondHandle. Otherwise it checks the adapter and asks it to prepare the plane. The plane argument is passed along, but nothing records whether the bitmap's alpha bytes came from a mask or from an alpha channel. Later code only sees alphaBytes and has to assume an alpha channel. I'm adding a maskBytes field to vlBitmap and setting it here to plane == VL_PLANE_MASK. Other code can then take the bytes as mask bits: a combo blit can keep the target's colour and alpha outside the key, and SafeBlt can split the picture into a mask plane rather than an alpha plane.

The flag has to be set before the secondHandle early return. A bitmap that already has its second handle can still be drawn into again with the other plane, and the flag must follow the most recent use. It is assigned on every call, not only when set, so drawing into the alpha plane clears a stale mask flag. It is set even if no adapter, or one without VL_DISPFLAG_VIDEO_BITMAPS, turns up afterwards, which is probably harmless because consumers also check driverOwned, and SafeBlt checks alphaBytes too. A test should draw into the mask, combo-blit the bitmap, and check that the target's colour and alpha are untouched outside the key. Then it should draw into the alpha plane and check that blending comes back.